When a process is stopped from a signal handler on the same thread that serves a parked connection, as prefork does, the connection registry ends that connection right there. That works when the connection's end returns at once. It can also block, for example when a plug-in thread is writing to a client that takes no data, and then the stop never completes and the process hangs. The stop should still end such a connection within its deadlines by ending the TCP stream. The finisher must then run exactly once, and the registry must be left empty.

Today there is one test for stopping on the serving thread. A thread parks a `LiveConnection` in `wait_readable` and a SIGUSR2 handler calls `stop_all(10s, 20s)` on that same thread. The test expects the finisher to have run once, the wait to return `WaitResult::STOPPING`, and the registry to be empty. Its finisher only increments a counter, so it covers only an end that returns at once. The case that matters in production is an end that waits until its stream is torn down. If `stop_all` runs that end inline on the serving thread and nothing ends the TCP stream, the handler never returns. The registry probably needs to end the stream once the first deadline passes, even when it is running on the serving thread itself. That part of the registry still needs a careful look.

I will turn the test into a value-parameterized suite, `StopOnServingThread`, with two cases. "AtOnce" keeps today's behaviour. "AfterItsStreamIsEnded" uses a finisher that does a blocking `read` on the connection's own socket before counting. The peer end of the `SocketPair` stays open, so that read returns only when the registry shuts the stream down. This stands in for the plug-in thread that blocks writing to a client that takes no data. The finisher needs the socket and a flag as well as the counter, so the context becomes a small struct that holds all three. The socket comes from `connection.own_socket()`, which the connection may need to expose if it does not already.

The handler's first duration drops from 10s to 200ms. The blocking case has to wait for that deadline before the stream is ended, and ten seconds would make the test slow. 200ms is still long enough that the non-blocking case finishes well inside it. The second duration stays at 20s. I read it as a backstop, and it should never be reached in either case.

Both cases must pin down the same thing. `thread.join()` returns, which shows the handler does not hang. The finisher runs exactly once, not zero times and not twice if both the deadline path and the normal path try to finish it. The result is `STOPPING`, and `registry.size()` is zero afterwards. A name generator built from the case's name field keeps the two instantiations readable in test output.